Two problems come from other programs sharing our database. When they store category or article ids as text, the next id we pick ignores those rows, so a new record can reuse an id that is already taken. When someone else renames or deletes a category or article we are editing, the user gets a generic error and nothing helps them recover. Our write-failure message also only explains a missing or read-only database file. It says nothing useful about a server refusing a right, another program holding the write lock, or a server that has gone away.

Today the next-id rule counts only integer ids. On a database file, rows are filtered with typeof = 'integer'. On a server, the id column is assumed to be an integer and MAX plus one is taken directly. If another tool made GROUP_ID or BOOK_ID a text column, or wrote '12' into a file's loose column, those rows are skipped and our "next" id can collide with one that exists. The header comment on NextId describes that integer-only rule, so I will rewrite it. Integer ids and ids stored as decimal text count. Other texts and fractions still do not, so the successor is still a number no row has.

I want to decide "decimal text" strictly and the same way on both backends. It means digits only, at least one, and at most 18, so the cast fits a 64-bit integer. Leading zeros are fine: '007' counts as 7. An empty string, '-1', '1.5', '1e3', 'abc' and 'x9' do not count. On a server I also need to know whether the columns are text at all, so that I only use the slower text-parsing query when it is needed. The schema check already opens the column selects, so it can record the field types there. I will keep two flags, m_textIds for GROUP_ID and BOOK_ID, and m_textBookGroup. BOOK_GROUP matters because CategoryValue currently converts the category id for a server's integer column. When that column holds text, the id must be bound as text.

The concurrency side needs a failure kind, not just a message string. SaveGroup already returns false and keeps LastError. I will add LastFailure, of type TErrorKind, which probably lives in the shared error header, so the header must include it. With it, callers can tell RowChanged or RowDeleted apart from other errors. For a category, RefreshGroup re-reads the row and hands back its current name, so the next rename or delete starts from what the row holds now. It returns false with RowDeleted when the row is gone, and it never throws, because it runs inside error recovery.

For articles, RefreshBook wraps the dataset's record refresh. It takes a TRefreshMode by value, so the forward declaration of TADODataSet becomes a full include. RepostBookAsNew covers the case where the article being edited was deleted by someone else: the row leaves the list, and the typed content becomes a new article in the same category, to be stored by PostBook. I prefer this to silently dropping the user's edit.

For messages, WriteFailureReason only inspects the file's state. I am replacing it with WriteFailureText(offeredAgain). That text can also name the server, the user and the refused right, mention another program's write lock, or say that the server went away. The offeredAgain flag decides whether it tells the user they can press OK to try again. ServerOutage gives the text for TimedOut and ConnectionLost, and is empty otherwise. To build these texts, RememberFailure records the failing table and the right that was refused, logs the error, and sets the kind. ServerDescription produces the "the server (database …)" phrase. Every caller of the old WriteFailureReason still needs updating, and I have to check each one.

Tests should pin down NextId over decimal-text ids, on a file and on a server with text primary keys. Useful rows are '0','1' giving 2, mixed texts giving 13, '007' giving 8, and only non-decimal texts giving 0. Beyond that, I would test that a concurrent rename or delete yields RowChanged or RowDeleted with nothing written, and that RefreshGroup returns the new name.